When a recording is cut off by a crash, the MP4 file plays only up to its last whole fragment. Fragments currently close every second, so up to about a second of frames can be lost, plus whatever is still in the encoder and queue. The file should play to within a second of the crash, and key frames should still come once a second.

Right now fragmentMs is 1000 and does two jobs. It sets how often the muxer closes a fragment, and it also sets framesPerKey, which is fragmentMs divided by framePeriodMs_ with a floor of 1. So key frames and fragments both come every second, and the class comment says exactly that. The cost is that a crash loses the open fragment plus the frames still queued or inside x264. I want fragments closed more often without also making the encoder emit twice as many key frames, since with constant quality that would cost bits for nothing.

My plan is to split the value into keyFrameMs = 1000, which drives framesPerKey, and fragmentMs = 500, which goes to the muxer. This probably means a fragment can start without a key frame. The reader and the test's counting of whole fragments by moof/mdat don't depend on key frames, so that should be fine. Playability of a cut file may still need a check. I'll reword the header comment to match.

The tests at 100 ms frames expected fragments of 10 frames. I'll record 15 frames instead and expect three fragments of 5. The cut and garbled expectations become 5, 10 and 15.